The date boxes in the list filter write a date in the locale's short form, but the calendar picker reads the box back with a separate, fixed parser. In locales such as en_GB, fr_FR or ja_JP, a day like 9 December may start the picker on the wrong date or on today. The picker should read a box's date in the same form the box is written in, so that dates round-trip in every locale.

Today `Calendar::pickInto` takes only a `DayForm`, a callable from date to text such as `&DisplayFormat::shortDay`. That form is used to write the box and to tell the screen reader the day. The starting date comes from `DisplayFormat::readDate`, which knows nothing about that form. Writing and reading can therefore disagree: a day-first or year-first short form is probably misread, or not read at all, and the start falls back to `appClock().today()`. The fix is to pass `pickInto` an object that both reads and writes, a `DateForm` with `read` and `write`, so one definition governs both directions. The filter then hands it `FilterLogic::boxForm()`.

`pickBelow` and the grid still want a `DayForm`. I'll wrap `form.write` in a lambda that captures the form by value, so the picker can keep it while it is open. Since `DayForm` is now built from lambdas, I'll take it by const reference in `setDayForm` and `pickBelow`. The header only needs a forward declaration of `DateForm`. Tests should cover day-first and year-first locales, days on both sides of 12, and years like 2035 that two digits would read back wrong.